The file search always starts at a fixed drive root until the user picks a folder, even when a project is loaded. It should start at the loaded project's folder instead. Separately, the control ranges are written out twice, in the widgets and in the options loader, so the two can drift apart.

Right now MainOptions::BaseDirSearch defaults to DefaultBaseDir, which is "C:\\" on Windows. A never-chosen value and a deliberate choice of that root look the same, so the search cannot fall back to the loaded project's folder. I'm making it default to empty and letting empty mean "not chosen". The caller that starts the search then has to fall back to the project's folder, and that code still needs a look. DefaultBaseDir stays for the series folder, so its comment should only mention series. The first-save test must expect "BaseDirSearch=" with nothing after it. The garbage test, where the line has no "=", must expect an empty string.

For the ranges, the spin edits use setRange(1, 99), (1, 999) and (1, 99), and the options loader clamps SerieCount, SerieStart, ListSortType and FontSize with the same literal numbers. I'll name these limits once in this header and use them in both places. Because the loader already clamps, FormProjSerie::OptionsToControls no longer needs to clamp again. The existing clamp expectations, such as SerieCount 99 and ListSortType 3, should still pass.